The comment on the `pace` flag in `PortReadingThread::Run` says pacing applies when the ports bring more than one frame per interval. The threshold is meant to be one and a half frames or more. The comment should say that, so nobody tunes or changes the loop using the wrong figure.

In `PortReadingThread::Run`, `pace` starts true. The comment above it explains when waiting out `m_minInterval` before the next wait is worthwhile: when enough bytes arrive that the wait finds several frames at once. Otherwise the timed wait is mostly an extra wake before the one for the bytes. The comment gives that threshold as "more than one frame per interval", but the intended cutoff is one and a half frames or more. I still need to check that the code that sets `pace` from `windowBytes` really uses that inclusive cutoff. If it does not, I should fix the logic instead of the words.

This is wording only, so the loop's behaviour does not change. While I'm here, I'll drop a stray blank line before the anonymous namespace. I'll also remove a `<thread>` include elsewhere, which is probably unused now. If a test covers pacing, it should pin the boundary: pacing stays on at exactly one and a half frames per interval and turns off just below it.